The throughput benchmark measures more than the engine. The simulator's card and slot checks run after every action and inflate the cost. Wall-clock rates also jump around on a busy machine. I want the benchmark to turn those checks off and to report processor-time throughput next to the wall-clock figure. The money checks should keep running.

Today Simula runs ControllaCarte after every action in the main loop, and again in the silent window when a manche settles. It runs the money-sum and turn-count checks as well. It reports only the wall-clock seconds taken from steady_clock. The benchmark divides manches by that figure, so its number includes the cost of checking the table and whatever else the machine is doing at the time. I'll add a field to Opzioni for the card and slot checks. It defaults to true so the simulator tool behaves as before. The money and turn checks stay unconditional: they are cheap, and they still catch a broken engine while benchmarking.

For CPU time I'll add secondiCpu to Risultati and measure it with std::clock around the same span as secondi. The alternative is to replace the wall clock, but reporting both lets the benchmark compare them. There is one edge case: a very short run can give zero CPU time. The simulator's printout guards against dividing by zero there, as it already does for wall time. A test should check that turning the checks off still reports money errors, and that secondiCpu is positive on a nontrivial run.